The in-memory grid cannot really be edited in place today. Typing, F2 or Delete on a cell never leaves a value behind. The grid opens no working editor of its own, and even if one opened, nothing writes the edited value back into the memory cells. The grid also ignores the host's OnEdit handler when deciding whether a browsing row may start an edit. The memory grid should offer the standard editors and store what the user enters, converted to suit the column's edit kind. It should leave cells untouched when nothing changed and honour OnEdit like the base grid.

Right now TMemGrid::ColumnCanModify simply returns true. That skips the base rule in TwCustomGrid::ColumnCanModify, which passes straight through when the edit state is not esBrowse and otherwise asks OnEdit. So a host cannot veto an edit on a memory grid. I'll delegate to the base instead, and the comment will say that OnEdit now takes part. The base grid gets editors per edit kind from TwEditorRegistry::Standard(). That registry is empty until someone fills it, so the memory grid's constructor should call RegisterStandardEditors(). I should check that calling it once per grid instance is harmless, probably by making it idempotent.

The main missing piece is CommitEdit. The base grid calls it on Enter and reads the value with ReadEditorValue, but the data grid must store it. I'll commit only while editState_ is esEdit or esInsert, with the editor open on the current column. I compare the value with GetEditValue for that cell and skip the write when it is equal, because a write would mark an untouched inserted row as typed into. That matters for cancelling or discarding an empty new row. A null value clears the cell. Check boxes and booleans store a boolean. A radio group returns an index, so I map it through the column's Values() and store that string. An index out of range stores null rather than failing. Text, multi-text and pick lists store strings, and every other kind stores the raw variant.

Tests should cover several cases. An unchanged Enter on a new row must leave it unmodified. A typed character must reach the cell as a string. A radio index must become its value text, and an invalid index must become null. Delete followed by Enter must leave null. An OnEdit handler that refuses must block the edit in browse state but not while a row is already being edited.